When the block list vornik.txt cannot be read, the sweep tool only says "cannot read the block list" and gives no reason. Administrators need the cause: a missing file, a directory, or a byte that is not 7-bit ASCII. They also need a warning when an editor has saved the file with a final line feed. That line feed silently makes the last entry match only a value that ends in one.

Right now readBlockList returns none in three different cases and gives no way to tell them apart. The open can fail, the read can fail (for instance on a directory), or parseBlockList can reject a non-ASCII byte. The caller can only print a generic message. I'll add an optional out-parameter, whyNot, that defaults to null. That way the existing callers and tests keep compiling, and the result stays a plain optional. I prefer this to changing the return type to carry an error, which would touch every caller.

A failed open reports strerror(errno). A failed read saves errno before close can overwrite it, says "a directory" for EISDIR, and otherwise gives strerror. A parse failure says the byte is not ASCII. Separately, a trailing line feed on the last entry is legal and means what it says, so it gets a warning rather than being trimmed. Both the agent and the sweep tool should print that warning. The tests pin down each reason string, and check that the warning fires only when the last entry ends in '\n'. An embedded newline elsewhere or an empty list must not trigger it.